Building on Windows fails because copying kept files into a folder uses the POSIX process id call, and Windows has no unistd.h. Kept-file copying should compile and work on Windows as it already does on other platforms.

Right now copy_kept_files builds a suffix for its temporary folder name from the process id and a random value. It gets the id with ::getpid(), which is declared in unistd.h, and that header is only included when _WIN32 is not defined. On Windows the call therefore has no declaration, and this file fails to compile there. The process id still belongs in the name, because it keeps temporary folders from different processes working in the same parent directory apart.

I plan to add a small helper in the anonymous namespace that returns a long. On Windows it calls _getpid from process.h, and everywhere else it keeps using ::getpid. This keeps the platform check in one place, so the snprintf call stays simple. The suffix format ".tmp-%ld-%08x" does not change. A test should check that a temporary folder name still carries the current process id. It is also worth checking that this file builds under _WIN32.